In the per-machine installation, when the program itself is held open by another user (for example on a terminal server), refreshing it fails the whole start. A held listed file, by contrast, just waits for a later start. The held program should wait the same way, so that no single user stops everyone else from starting.

Today CopyFailed lets a failed copy wait only when the file is listed and env.files.IsHeldOpen(update.dst) is true. In every other case it calls MarkFailed. The program being refreshed is not a listed file, so when another session holds it open the start fails. That is fine in the per-user way. In the per-machine way, though, one user keeping the program open would block every other user's start. I'll add a programWaits flag to UpdateEnvironment, defaulting to false, and widen the condition to (listed || env.programWaits). The held-open check still applies, so a copy failure for any other reason still fails. I don't infer the per-machine case inside CopyFailed, because the caller knows the mode.

Whoever builds the environment for the per-machine way still needs to set the flag, and I need to check where that happens. The test should run UpdateComponent with programWaits set while prog.exe is held. It should get NothingToDo, with prog.exe in waiting and the old bytes left in place. The existing test without the flag should still abort without logging.